Every window's control setup is hand-written. Each control gets its own run of calls: create it, name it for styling, set its geometry, tab index and font, then set its text. Separate per-area helpers do the same job, each a little differently. The Help window should build its text area and hidden button the same way the other windows are being built, with one declarative call per control. It must look and behave exactly as it does now.

Right now Help::_CreateControls0 takes content() and builds a TextArea and a PushButton by hand. For each one it calls ControlStyle::setup with the name, setGeometry, setProperty("tabIndex"), and ControlStyle::setTextFont with "System". The text area also gets manualText(). The other windows are moving to a shared FormBuilder in place of SmallForm and FormParts, so I'm converting this one too rather than keep a third local pattern. That means constructing FormBuilder over this window and describing each control by name, box, text and tabIndex. The boxes stay 20,20,506,454 and 571,476,17,18, and the tab indices stay 0 and 1. The button has no text, so I leave that out. I pass bold = false explicitly, because the builder probably defaults buttons to bold and the old code only set the plain System font.

I keep the comment that the button sits beyond the right edge. I also keep the Action lambda wiring after creation. The include moves from control_style.h to form_builder.h. Edge cases are the builder's defaults. I still need to check that it uses System as the text font for text areas and buttons, that it parents controls to content(), and that object names match, so style lookups don't change. A test should check both controls' names, geometry, tab order, font and the text area's contents.